Outlined rectangles, ellipses and arcs come out one pixel wider and taller than a fill or clip of the same box. The box (10,10)-(20,20) should cover pixels 10 to 19 whether it is outlined, filled or clipped, with the right and bottom edges outside, as GDI draws it, and wider pens should spread evenly around those pixels. Separately, slur outlines whose control points sit near the ends of the 32-bit range, with a large thickness, overflow and wrap to the far side. They should stay in range instead. Tests should pin down both behaviours.

Today ContextRectangle, ContextEllipse and ContextArc pass the result of ScaledBox straight to QPainter. Qt fills a QRect over exactly its width and height, but it strokes the outline through the box's outer edge. A one-pixel pen on a 10-wide box therefore touches eleven columns. GDI, which the model's coordinates were written against, keeps the right and bottom edge outside for both stroke and fill. So an outlined box overlaps its neighbour, or the clip of the same box, by a pixel on two sides. The recorded-drawing tests currently expect "rect …,0 100,100 pen 0" and "ellipse 0,0 50,50 pen 2", which is just the raw scaled box.

My fix is a small helper next to ScaledBox that starts from the scaled box and shrinks its width and height by one whenever the canvas pen is not Qt::NoPen. The stroke then runs through the centres of the last pixels. A thin outline covers what a fill covers, and a wider pen spreads equally inside and outside. With NoPen, Qt only fills, and that already matches, so the box must stay untouched. I could offset a QRectF by half a pixel instead, but that changes how Qt rounds fills and keeps every caller on floating rects. Shrinking the integer box keeps fills and clips exactly as they are. A degenerate box must not go negative, so I clamp the width and height at zero. ContextArc takes the same box, because its start and end angles are computed parametrically from it and should match the ellipse it belongs to. A cosmetic pen of width 0 is still a pen, so it gets the shrink too.

The recorded strings change accordingly to 99,99 and 49,49. I also want a pixel-level test that renders into an 80×80 image at zoom 1 and 3, with a solid pen and with NoPen, for rectangle, ellipse, ContextFillRect, and a fill through BeginContextClip. It collects the bounding box of non-white pixels. It should expect first = 10·zoom − spread and last = 20·zoom − 1 + spread, where spread is (zoom−1)/2 for stroked shapes and 0 otherwise. Ellipse rasterisation may drop an edge pixel but never add one, so it gets one pixel of slack on the inner side only. The bounds loop over x and y as pairs, which needs <utility>.

Now the slur. SlurShapeOutline builds innerY from y1 + thickness / 3 and y2 + thickness / 8 in 32-bit arithmetic. A corner near INT32_MAX plus a thickness near INT32_MAX overflows there. The x side already goes through the int64 dx, so it doesn't overflow. In addition, Cubic::At casts the rounded double straight to int, so a curve that bulges past the range wraps. I'll widen the y control points to int64 before adding. At will clamp to the 32-bit range through Clamp32 instead of a bare cast. I still need to confirm that Clamp32 saturates for doubles of that size.

The slur test sets all four control points to one corner, at INT32_MAX − 10 or INT32_MIN + 10. It pairs them with thicknesses of INT32_MAX, INT32_MIN and −INT32_MAX. Every outline point must then lie at or left of the corner, and at or below or above it depending on the thickness sign. A wrapped value would land on the wrong side and fail.

The other checks stay as they are. The existing ContextArc test still expects the quadrants it does, which I should re-run after the box shrinks.